The local stat helpers take a plain path and follow links. A link inside the sync folder is reported with its target's size and time. A link partway along a path lets the engine read metadata from outside the sync root. Uploads already read files through the engine's file-system seam, below the root, and never follow links. Local stat should behave the same way: a link is reported as itself, a link on the way yields absent values, and nothing outside the root is read. It should also go through the engine's file system so that test fakes and fault injection reach it.

Today `stat_local_file` and `stat_local_path` take a `std::filesystem::path`. Their blocking bodies, `read_file_stat` and `read_path_stat`, query metadata that follows links. The existing tests say so openly: `FollowsLinksAndDoesNotCheckTheKind` expects a link to a 1234-byte file to report 1234 bytes and the target's mtime, and `MissingPathGivesAbsentValuesWithoutError` expects a dangling link to give an empty `LocalStat`. That disagrees with the upload path, where `read_upload_size` calls `fs.lstat` on a `RootedPath` and `open_regular` goes through `fs.open_read` without following links. The scan and the upload can therefore describe the same name differently. The stat helpers also step outside the root boundary that `RootedPath` is meant to enforce.

The fix is to make both helpers take the engine's `FileSystem` and a `RootedPath`, the same seam the upload code uses. A smaller option would keep the plain path and switch the call to `lstat`. That would report the final link as itself, but a link in an intermediate component would still be followed. It would also bypass the `FileSystem` abstraction, so fault-injecting file systems in end-to-end tests could not reach these calls. Going through `FileSystem` gives one place that decides how paths under the root are resolved.

The async forms run on the runtime's blocking pool, so they take the file system as a `std::shared_ptr<FileSystem>` and keep it alive until the blocking body finishes. The blocking bodies can take a `FileSystem&`. The rule that these operations never fail stays as it is. A missing item, a refused read, or a link on the way all come back as `std::nullopt` or an empty `LocalStat`. The next pass then hashes the file again instead of trusting stale data. The kind of item is still not checked, so a folder reports whatever its metadata says. I'll update the header comment to state the new link behaviour. Every caller of the two helpers has to change as well: each needs to pass the engine's file system and build a `RootedPath` from its root and relative name. I still need to find all of those call sites.

Some edge cases stay as they are. Modification times before the epoch are still reported as zero, and the existing per-timestamp cases keep checking that through the new signatures. For a link, the size reported is the link's own `st_size`, which depends on the length of the target string. So the test should compare it against an `lstat` of the link rather than a constant.

In the test fixture, I'll hold a `PosixFileSystem` behind a shared pointer, plus a small helper that roots a relative name at the temp directory. This keeps the cases readable. The time-case test then passes the rooted `"a.txt"`, and the missing-file test passes the rooted `"gone.txt"`.

The tests should pin down three things. First, a link is reported as itself: the size equals the link's `lstat` size and is not 1234. Second, a path through a link yields absent values even when the file behind it exists. I'll build a `root` directory containing an `up` link that points back to the parent, then stat `up/outside.txt` relative to `root`. It must come back as an empty `LocalStat` even though `outside.txt` is real and holds data. Third, a folder still reports its own size and the mtime that was set, with `file_id` absent. The dangling-link case is replaced, because the link-on-the-way case covers the more important boundary.